The demo program no longer builds against the reorganised sources. Its includes use the old flat header names, and it creates FrmMain without a clock, which the form now requires. Update the demo so it builds and runs with the simulated bus again.

The demo's main includes DemoOptions.h, FrmMain.h, QtWindow.h and SimulatedBus.h by bare name. The headers now live under app/, app/qt/ and device/simulated/, and the real program and the tests already use those paths. FrmMain's constructor also takes a Clock after the bus. The other callers pass a SteadyClock or the VirtualClock that the SimulatedBus uses. The demo still calls FrmMain(window, bus, folder), so it fails to compile on two counts.

I'll switch the includes to the path-qualified names and pass the demo's existing clock between bus and folder. I'm reusing the clock the simulated bus is built on, not creating a separate steady clock, so the form and the simulated device keep one shared timeline. That matters for unattended runs and screenshots, which depend on the timer-driven DemoDriver. I assume the clock variable is already in scope before the bus; this still needs a look. The check is that the demo builds, and that an auto-update run still finishes against the simulated device.